The walk-ahead header declares its per-item record under the bare name `Entry`. That name is generic and says nothing about where the record comes from. The scan thread's loop and its retire functions spell it everywhere, which makes it easy to confuse with other entries in the scan code and likely to collide with similar names. The record should have a name that says it is an item the walk has produced. The file's top comment also runs past the line width and says more than it needs to. Behaviour must not change.

Today the header defines `struct Entry` with its `Kind` enum (walk_error, skipped, unrepresentable, file). `WalkAhead` uses it in three places: `take`'s out-vector, the walk thread's `walked_` and the shared `ready_`. On the other side, the scan run's loop holds a `std::vector<Entry>`, `retire` switches on `Entry::Kind`, and `retire_file` takes an `Entry&`. "Entry" is too bare for a type visible to every includer. It does not say the value is a walk result that is waiting to be retired into rows. Renaming it to `WalkedEntry` matches the `walked_` member and the "walked items" wording in the header comment.

I considered wrapping it in a namespace or nesting it inside `WalkAhead` as `WalkAhead::Entry`. Nesting would make every use in the scan run longer, with `WalkAhead::Entry::Kind::file`. Also, the struct's comment says it describes an item "from its walk to its row", so it belongs to both threads and not only to `WalkAhead`. A plain rename keeps the type at the same level.

The rename has to reach every spelling: the header, the walk-ahead implementation (`plan`, `hand_over`, `take`'s definition) and the scan run's loop and retire functions. Other users may exist, so I will search for the bare name. While editing the header I will rewrap the opening comment to fit the line width. I will also fold its last sentence into "the walk touches no database". Nothing needs a new test. A clean build and the existing scan tests passing show that every use was renamed and that behaviour is unchanged.